Saving a large score is slower than it needs to be. Each note's start time is built as its own temporary string and then copied into the line, and the writer has no cheap way to tell whether a start time text reads back as exactly the stored value. The start time should be written straight into the output, with that answer. The file's text must not change.

Today startTimeText maps a non-finite value to 0, takes toDecimal of the magnitude, and emits '-' only when the value is negative and the decimal has digits, otherwise a space, followed by appendPlainText. toDecimal answers zero at once, tries dyadicDecimal for an exact expansion, and otherwise falls back to the shortest to_chars form. That form reads back, but it is not the value's exact decimal. I give toDecimal an optional out-flag, defaulting to nullptr so existing callers are untouched. It is true for zero and for dyadic values, and false once the code reaches the to_chars path. The new appending function writes into the caller's string and returns true only when the value was finite and the decimal exact. A NaN or infinity written as " 0" is not the value. startTimeText becomes a thin wrapper, so its text stays the same.

I keep the header comment on the new function honest about what "exact" means. The score writer that calls it and its appendLine need a look, so that the start time is appended first. Tests should pin this down. 0.5 gives " .5" and true, 0.1 gives false, infinity and NaN give " 0" and false, and text already in the output is preserved.